The real-window test that has the test account call a China number directly, and then walk every page, stalls or fails at two points. First, it waits for the in-call duration on screen to reach "00:03" before hanging up. That ticking counter never shows up as a screen change the test observes, so the wait runs out. Second, it confirms the "话单查询" operator page by the screen's file name, which is fragile. The test should hang up after a few real seconds of voice and recognise the operator page by what it actually shows. It also needs a little timing output to help diagnose slow taps.

Right now, once the direct call connects and the location reads "北京", the test calls waitForScreen with a predicate. The predicate wants the view named "calling.duration" to exist and its text to compare greater than or equal to "00:03", with a 20s limit. The duration label ticks without the recorder writing a new screen, so the predicate never sees a later value. The program's clock is also its own, so I can't reason about it from the test side. Wall time is what I can control. I'll sleep for 3000 ms with QThread::msleep and then tap "calling.end". The call still needs to be connected, and inCall is asserted just before, so that order holds. I still need to check that QThread is included here.

For "话单查询", the check on shown.file containing "WebsiteViewController" ties the test to how the screen is recorded, not to what it draws. Asking for a view named "website.web" fits the rest of the test, which finds things by view name. I need to confirm that the web view really carries that name in the recorded screens. It probably does, but it's worth a look.

To see where time goes between taps, I'll log a line to std::cerr at the top of tap(). It gives a steady_clock millisecond stamp modulo 1000000, then "tap", then the view's name and text. It prints an empty string when the view is null, so the null case is logged before the failure return. That needs <chrono> and <iostream>, which I should make sure are included. The test itself is the check here. It should get past the hang-up without waiting on the counter, reach the operator page, and go back to the menu.